The test sources do not follow the project's formatting style. Nested brace initializers are packed tight and long string concatenations wrap unevenly, so every automatic formatter run reflows them. The test code should be brought into line with the configured style, so later diffs only carry real changes.

In the DirectoryExchange test, the workbook contents passed to `writer.setTexts("A1", ...)` are written as a tight nested initializer list with no spaces inside the braces, and the rows are aligned under the first row. The WorkbookReader tests do the same with `setTexts`, the `ZipParts` table, and the raw-string relationship XML joined with `Relations`. The style the formatter now applies wants spaces inside braces, a line break after the first argument when the list does not fit, a fixed continuation indent, and `+` leading the continued operand instead of trailing the line.

This is whitespace only. Every cell string, including "№", the Cyrillic names and the empty cells, stays byte-for-byte the same. The raw strings have to keep their inner lines starting at column zero, because leading spaces would end up in the XML. I am reformatting the whole set of test files in one pass, not hand-editing a few spots, so the tree stays stable under the formatter. The existing assertions, such as the row count of 6, are the check that nothing changed in behaviour.